The batch command-line code mixes two naming styles. Its own helpers such as checkDataFolder, reportFault and writeResultsTo are lower camel case, but the library calls it makes and the record fields it reads start with a capital: LoadCatalogue, CheckSelection, FillResultStore, entry.Name, check.Rows, outcome.StopMessage. This makes the code harder to read and easy to get wrong when writing new calls. Library functions, interface methods and the fields named here should use one style, lower camel case. The program must behave exactly as it does now: same output, messages and exit codes.

In this file, the batch entry points already use lower camel case for local helpers: isFolder, rowLabelsOf, checkDataFolder, listCatalogue, runOptions. Every call into the shared library still uses capitals, though. The catalogue is read through LoadCatalogue and walked via load.Entries, entry.Name and entry.HalfLife. The catalogue file is found with FindFileInDirectory, and data files with DataFileFinder::Find. The run goes through CheckSelection, check.Rows and check.StopMessage, then FillResultStore with outcome.Complete and outcome.StopMessage. The file also calls WriteResultsFile, RequireValidTypedFileName and ErrorBoxText. So one function switches style from line to line, and that is the whole complaint.

The fix is a mechanical rename to lower camel case at the definitions: the catalogue loader and its readEntry and makeDataFileReadOnly helpers, the FileAttributes interface, DataFileFinder, the selection checker, the result filler, the results writer and the name validator. Every caller then follows, this file included. I could add lower-case wrappers and leave the old names in place, but that keeps both styles alive and gives each operation two names. A straight rename is cleaner, and the compiler will find every call site I miss.

The local UnchangedAttributes class needs care. It overrides IsExactlyReadOnly and MakeExactlyReadOnly on FileAttributes. Because both are marked override, renaming the interface without renaming them is a compile error, not a silent new overload. The class must become isExactlyReadOnly and makeExactlyReadOnly together with the base. The same holds for any other FileAttributes or ControlsSink implementers elsewhere, including test doubles such as CountingControls; those still need a look.

I am keeping this pass to functions, methods and the fields listed above. Some fields stay as they are for now: load.Fault (which shares its spelling with the Fault exception type caught in runOptions), check.Periods, and the selection flags such as Public and AllRoutes. Calls like TextReader::Open and store.Nuclide also stay. I leave these so the change stays reviewable, and I don't want to mix them in half-done. Lower camel case names can collide with locals or parameters of the same spelling, for example a variable named entries or rows near a field of that name. Each rename site needs a glance for shadowing, though member access through load. or check. keeps them apart.

Outside this file, the tests use the same names and must change with it. The capacity tests use loadCatalogue, systemFileAttributes, checkSelection, fillResultStore, outcome.tableCount and store.tableCount / memoryBytes. The save tests use writeResultsFile, saveOptionsFile and setTableCount. Test-helper names such as WriteBytes, DataFileBuilder and FillFromTexts are a separate matter, and I leave them alone here.

No behaviour should move. listCatalogue must still print the name, a tab, the half-life, a tab and the present/missing marker for each entry. runOptions must still refuse a bad typed output name with the input/output exit code before running. Stop messages must still go to err with the run-stopped exit code, and errorBoxText must wrap faults the same way. The existing tests are the guard. The 900-entry catalogue test and the twenty-file run-keep-save test should pass unchanged apart from the spelling, along with any tests that drive the batch commands end to end and compare their output and exit codes.